The simulator's control API cannot show which application software it currently serves, and it offers no way to change the served version. Update-check tests need to look at the served versions. They also need to raise one version while the simulator keeps running, so that "a newer version is available" can be exercised.

Right now the control endpoints in `installControl` cover faults and the catalog, but none of them touches the application catalog that `setApplications` hands to the simulator as `apps_`. I'll add a GET that returns `apps_->describe()`. When no catalog has been set, it returns an empty JSON array rather than failing, since a simulator without applications is a valid setup. I'll also add a POST that takes a type and a version and forwards them to `apps_->setVersion`, which reports its own error text.

The parsing has to be defensive. I'll use the non-throwing parse, and I'll check that both fields are present and are strings. A missing catalog is rejected too. All of these failures answer 400 with an error message. It starts as a generic hint and is replaced by whatever `setVersion` reports, for example an unknown type. A test should pin down three things: a valid change alters what `describe` lists and what the app routes serve, malformed JSON or a non-string version gets 400, and an unknown type gets 400.